When the line in Machine.ini that holds the plant's parameter code cannot be read, for example because the file was spoilt by an editor or by an append in another encoding, the program quietly falls back to the code it ships with. The machine parameters then open with the shipped code instead of the plant's own. In that case the parameters should stay locked, and the operator should get a note saying so and how to set a code again. A file that simply has no code line should still get the shipped code.

Today ReadMachineIni reads the keys of the settings section into TMachineSettings. Afterwards, if AccessCodeHash is still empty, it puts kDefaultAccessCodeHash there. "Empty" covers two different cases. In one, the file never had a code. In the other, the plant's code sat in a line the loader could not decode or parse. That second case hands the parameters to the shipped code, and no spoilt file should do that. The fix is a stored form that matches no code, kLockedAccessCodeHash, declared next to the default hash.

Locking whenever the hash is empty would be wrong, because a fresh or hand-made file with no code line would lose its default. So I lock only when the code key has no readable value in the section and the file shows some sign of damage. Either SpoiledLines() is not empty, or one of the UnreadLines() names the key or begins with the key followed by "=". The second test catches a line whose key the loader recognised but whose value it rejected. I use std::any_of for it, which needs the algorithm header. If the stored hash already reads as the locked form, perhaps written back by an earlier run, it stays locked and gets the same note. In both locked cases a new MachineIniCodeLockedText goes into notes. It says the code could not be read, that the shipped code is not used, and points to the README section for writing a new code line.

The unread-line check matches on the key alone, not the section, so it probably locks in a few more cases than strictly needed. I accept that. Tests should cover five cases: a spoilt file with no readable code gets the locked hash plus the note; a clean file with no code gets the default; a file with a readable code keeps that code; a stored locked form stays locked; and, in the fuzz checks, a second exit writes the same bytes as the first unless the file is spoilt.